Display flags and board-change masks are both passed around as bare ints. Callers hand a view's display flags straight to the document's board-changed notification and use magic values like 0xFFFF. This makes it easy to confuse what is shown with what changed. The drag benchmark should say explicitly which change an edit in the current view makes, matching the rest of the code.

Today the drag benchmark moves the selection with dragSelection, passing the design view's displayFlags(). It then calls doc.OnBoardChanged with those same flags. That only worked because both were ints, and the component bits in the flags doubled as change bits. OnBoardChanged now takes a ChangeMask, and dragSelection takes a DisplayFlags. So the flags can no longer go in as the mask. I convert them with ChangeMask::ofEditIn(design->displayFlags()). That is the same conversion Vue2d::boardEdited and recordPointEdit use, so the benchmark stales exactly what a real drag in that view would.

I could use ChangeMask::everything() here, as the properties dialog does. But that would recompute more than a real drag does and skew what the benchmark measures. The file needs the ChangeMask and DisplayFlags headers included. It should still build and run on the offscreen platform with the wire view repainted.